The QML test harness that drives the station's root window now runs pages that check whether the internet is reachable. In tests, that check should get a quick, deterministic "no" without touching the real network. Otherwise results depend on the machine, and runs can be slow or flaky.

The setup first starts the local HTTP server and points the firmware servers at its port. It then builds a synthetic manifest catalogue. Nothing steers the connectivity probe. Pages in the root window can probably ask NetConnectivity whether the internet is up, and that probe would go to whatever URL is configured by default. That makes the test depend on the real network: it can be slow, give different answers on different machines, or time out. I will override the probe URL through SettingsHandler under NetConnectivity::kProbeUrlKey before any page loads.

I want a clean "no", so I point the probe at a loopback port where nobody listens. To get a free port, I briefly listen with a QTcpServer on LocalHost port 0 and read serverPort(). The server is a local variable and closes when setup ends, so the probe should be refused quickly. Another process could grab that port in the meantime, but that is unlikely. A test should check that the pages show the offline state and that no outside request is made.